When the drawing view is zoomed, whether by zoom to area, last zoom, scale to fit, scale to width or zoom in, an open bird's-eye overview falls out of step. Its tracker stays on the old area and its zoom-percentage strip keeps the old value. Both should update right after every zoom.

At present the view has UpdateBirdEyeTracker, which only calls UpdateTrackerAndInvalidateOld on the overview. The zoom paths, ScaleAndScroll, OnViewScaleToFit and OnViewScaleToWidth, do not notify the overview at all, so its tracker keeps the old rectangle. The percentage drawn in the bottom strip is part of what is stale, and invalidating the old tracker does not repaint that strip. I'll add a helper, UpdateBirdEyeAfterZoom. If the overview exists and has a window, it updates the tracker and then invalidates only the strip below GetAdjustedClientRect().bottom, without erasing. This keeps the repaint small compared with invalidating the whole overview. I'll call it at the end of each of those three zoom paths.

The overview's own ScaleViewAndScroll calls PanZoomTo, which may now move its tracker underneath it. So it must keep the reshaped tracker across that call. Since the view's extent changes with zoom, the overview's view-larger-than-canvas case probably also needs to measure the view in document units. A test should run each zoom path and check three things: the percentage changed, calling UpdateTracker again leaves the tracker unchanged, and the update region reaches the client bottom.